The updater's download-and-install command accepts any version the page sends it, including one the app's own update check never found. Installing should only be possible for an update that the check actually discovered. Any other version should be refused with a clear message telling the caller to check for updates first.

In the end-to-end update test, the app waits for the page and then relies on the automatic check, which runs 5 seconds after start, to show "Velacast 0.3.0 is available." As I understand the updater plug-in, its download_and_install command takes the version straight from the caller's arguments. That means a script in the page could ask for an arbitrary version such as 9.9.9 without any check having found it. I'd rather have the plug-in remember what its own check returned and install only that. Re-validating whatever the caller passes in, or trusting the frontend, would not tie the install to the discovered update.

The backend change probably goes in the plug-in's command handler. It should look up a stored pending update that matches the requested version. If there is none, it should return an error, and the test expects the exact text "No update to version 9.9.9 has been found; check for updates first." The test pins this down by invoking plugin:updater|download_and_install through __VELACAST_INTERNALS__ with a fresh Channel before any check has run. It expects ok to be false and that exact message. The rest of the flow must still install 0.3.0 normally afterward.